The report's graph pictures are still blank. When a report is output, the three picture files land in the pictures folder as empty placeholders, and the report's ENERGY_PICTURE1 slot stays hidden, so printed and exported reports carry none of the estimate's graphs. The cost, hours and time graphs should be drawn into those files and shown on the report's second page. This should happen both from the window and from the command-line report run, so reports show the results they describe.

Today the report outputs write three empty picture files. The test stores a stale graph2.svg before clicking an output button and then expects its size to be 0, which shows the file gets truncated rather than drawn. The report test expects ENERGY_PICTURE1 to be invisible. The command-line path also leaves the pictures hidden until charts can be drawn without a window. I will add a graph writer beside the blank-picture writer. It builds each of the cost, hours and time graphs from the estimate results and saves it as SVG at one fixed size. The estimation window can then hand it the current chart's view, and the command line can use a view built from the requested chart kind, drawing into a private folder. Drawing straight from the results is better than grabbing the on-screen charts, because the command line has no window. After drawing, the window rebuilds the cost graph on the graphs page, probably because that is where the page ends up.

In the tests, the stale graph2.svg should now be overwritten with a real drawing. I will check that its size is above 1000 bytes instead of 0, and that the folder still holds exactly graph1.svg to graph3.svg, with no messages. The report test should require that all three ENERGY_PICTURE objects are visible and name the failing picture. The dialog and caption checks stay as they are.